The runtime binary pulls in roughly 45 KB of the C++ library's older string machinery just to build the text of standard logic and runtime exceptions. I want that code dropped from the link, and the bitmap and gradient tests should still catch API misuse as a distinct error.

Right now XbpBitmap::draw throws std::invalid_argument when given a source rect, a raster op or a mode other than 3. GraGradient throws the same type for a non-zero type, for empty ends or colours, and for a colour that isn't a colour number. Using the standard exception types is what links the library's throw helpers. Those helpers build each message as an older-style string, and that drags the whole string type and a random device in with it.

Defining the std::__throw_* helpers myself keeps the library's own code out of the link, but I need a throwable type that carries plain literal text. Misuse is that type. The bad_alloc family stays as it is. The logic, range and runtime helpers all raise Misuse. So the bitmap and gradient code throw Misuse directly, and the tests expect Misuse instead of std::invalid_argument, which means each test includes its header. The test for mode 1 on draw has to pin down that Misuse is what comes out.